The exactness tests compare the fast amp model with the plain per-pair algorithm, but they check only the default code path. They also use one fixed pattern of small rising blocks and always write to a separate output buffer. Now that the chain can run an AVX2 path as well as the two-lane one, both paths must be checked bit for bit on any processor that has AVX2. The tests should also cover in-place processing, very long and odd-sized blocks, a sample-rate change mid-stream, and a quality switch with its rebuild cross-fade. Any divergence between the paths has to fail loudly.

Today expectSameOutput copies the effect's model twice. It runs 700 frames through the fast copy and through reference::processBlock, in blocks that grow by size*3+1, each capped to what remains. The fast model reads from one buffer and writes to another. Whatever chain code the model picks by default is the only one exercised. Because the AVX2 path is chosen only on processors that have it, the two-lane fallback is untested on an AVX2 machine, and neither path is ever set against the other.

I'll set the path explicitly. AmpModel has a chainPath field, and ampchain::fastestPath and pathName tell me what the machine supports and what to call it. A small helper, runnablePaths, always returns kTwoLane and adds kAvx2 only when fastestPath reports it. The existing comparison becomes expectSameOutputOn, which takes a path and puts the path name into SCOPED_TRACE, so a failure says which code diverged. expectSameOutput then loops over the runnable paths. Existing callers stay unchanged because the block list and the rebuild index are defaulted parameters. I considered forcing AVX2 unconditionally, but on a processor without it that would crash rather than test anything, so a skip is the honest choice. A separate BothPathsRunHere test skips on such machines and otherwise asserts that two paths are listed, so a broken detection shows up instead of hiding.

The block pattern becomes an explicit list. The default, kRisingBlocks, is 1, 4, 13, 40, 121, 364, 157, which follows the old rising sizes and also totals 700. The chain now works in chunks, so block ends have to fall at awkward places relative to chunk boundaries. A new test therefore uses 8191, 1, 63, 65, 129 and 3: one long block far beyond any chunk, a single frame, and sizes one off from powers of two. It sweeps both rates, both qualities, mono and stereo, and channels A and B, covering every factor and both layouts.

Processing now happens in place. The fast output buffers start as copies of the input, and the fast model is called with the same pointers for input and output, since that is how hosts commonly call it and the chunked code may overwrite samples it still needs. The reference keeps separate buffers as the ground truth. After the block indexed rebuildAfter, both models call setUp(48000) so that every rate-dependent value is recomputed mid-stream. The new long-block test passes 0 for this, and -1 disables it. The final comparison of sample differences and triode state is left as it is.

Quality has to be set together with the rate, the way a host's rate call does it. A configure helper therefore calls setSampleRate, then applies the parameters, then calls setSampleRate again.

The rebuild cross-fade has no counterpart in the plain algorithm, so I can only require that the paths agree with each other. In that test, when there are two paths, each one processes 1200 frames in place in blocks of 97. Once start reaches 300, the model switches highQuality from 0 to 1 through model.change. Then the left and right outputs of the two paths are concatenated and memcmp'd, for both mono and stereo. The benchmarks and the tool's path option go alongside this; the test's job is strict bitwise equality.